The node limit stops any parser invocation after a fixed number of node steps, even when every step consumes text. A flat converter that loops over all rows of a long input therefore fails with a node overflow unless the limit is turned off. The limit is meant to catch only loops that make no progress: an invocation should be stopped only after passing nodeLimit nodes since its position last moved beyond every position it had held before. The randomized check that compares the engine against a direct interpretation must follow the same rule and actually exercise it.

The reference interpreter in this test walks each invocation with a countdown from nodeLimit_ - 1 and answers 3 (node overflow) once it goes negative, no matter how far the position has moved. That is the old rule. The engine's Invoke is changing to count only steps since its position last passed its own high mark, so unless the reference changes the same way the random graphs will disagree whenever an advancing loop runs longer than the limit. The engine resets its count only when reached exceeds mark, not merely when reached differs from pos, so a loop that goes back and forth without getting further is still cut.

In the reference I keep an idle counter, incremented before each node and checked with ++idle > nodeLimit_. A high mark starts at the entry position. After a passing link, if reached > high, I raise high and set idle back to 0. That gives nodeLimit_ steps with no advance from the start, and nodeLimit_ fresh steps after each advance, the same as the engine's countdown being reset to nodeLimit before its loop decrements. The reset comes after furthest is updated and before pos moves on, so a sub-parser that returns further counts as an advance for its caller while its own steps count only in its own invocation.

The random test currently uses a node limit of 40 with texts under 12 characters, so no invocation that keeps advancing ever runs past the limit and the new reset would go unexercised. I alternate rounds between 40 and 3. With 3, many advancing invocations run longer than three steps in all, and stalled loops are still cut. Both the engine and the reference get the same limit per round.

To prove the new path is reached, the reference counts invocations whose total step count reaches nodeLimit_ + 1, meaning ones the old rule would have stopped. I expose that counter, spared_, as a public member of the otherwise private reference, add it up across rounds, and expect more than 30. The existing check that every outcome appears more than 50 times stays, so node overflows must still occur often enough with the shifting limits.